Vision result slots already belong to the current machine, but the "a result was published" event is still one process-wide object. When two machines run side by side, a publish on one machine wakes the display worker of the other, and a reset on one machine clears the other's pending signal. Each machine should have its own result event that goes with its own slots. Work on one machine must not signal or clear another's.

At present the slots live in a Slots struct that is fetched per machine through CurrentMachine().Part<Slots>(). VisionResultEvent(), though, returns a function-local static Event. PublishVisionResult sets that static after writing a slot, and ResetVisionSlots resets it, so every machine shares one event. I want to move the event into Slots so it is created and torn down with the machine's other vision state. VisionResultEvent() then just returns S().resultEvent. Keeping the accessor is simpler than introducing a separate per-machine registry, and callers keep the name they already use. While I'm in Publish and Reset, I'll fetch S() once into a local, so the lock, the writes and the event all refer to the same machine's Slots.

The catch is the camera engine. Its display thread calls VisionResultEvent() from a worker thread, where the current machine may not be the one that built the engine. So Shared should capture a pointer to the event when the engine is made. DisplayLoop waits on that pointer and Shutdown sets it. Other callers of VisionResultEvent probably need the same check. The test should publish inside a MachineScope for a second machine and confirm that the event and ready flag appear there and not on the default machine. It should also publish on the default machine and check that each machine's Take returns its own picture.